The scene-loader test files are not laid out the way our code formatter would lay them out. When a lambda is passed as an argument, the formatter wants its body indented under the call. It also wants concatenated string literals broken onto their own lines and long initializer lists wrapped. As things stand, running the formatter over the tests rewrites them, which hides real edits inside whitespace noise. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

In this test, `ReportsObjectsMarksWarningsAndRefusals`, the lambda handed to `sceneFile` is written in a compact hand style. Its body is indented by four spaces from the statement. The trailing `nullptr, 1` and `exitCode` arguments hang off the closing brace. The formatter instead breaks after the opening parenthesis of `sceneFile(` and indents the lambda body under it. It then puts `nullptr, 1)` and `exitCode));` on their own aligned lines. The `EXPECT_EQ(warnings(json), ...)` call has the same kind of drift. The formatter moves the three concatenated warning strings onto new lines, indented under the macro's argument list, and leaves `warnings(json)` alone on the first line.

I am not rewriting these as named local lambdas or helper variables, even though that would read more cleanly. The goal is purely to match the formatter. Changing the structure would turn a whitespace-only edit into a semantic one and would need its own review. The text of the warning strings has to stay byte-for-byte identical, including the escaped quotes around `*10spark` and the `|` separators. If that text moved, the test would check a different string.

The same reflow applies to the other scene tests, in the same style. It covers lambda arguments to `sceneFile`, `.c_str()` moved onto its own line, and aligned brace initializers. No new assertions are needed, because nothing changes in behaviour. The existing tests should still pass unchanged, and a second formatter run should leave every file alone.